When a step terminates an output data set's vector and every row was written, the file is published under its name right then. If the step fails afterwards, because of an ERROR line, a bad return code, the end-of-task routine, or another data set that cannot be written, that file is still left behind as though the step had succeeded. A failed step should write none of its output data sets. Completed outputs should appear under their names only once the step has ended without failing, and otherwise should be dropped with a message saying the step failed and the data set was not written.

Today finish() on OutputDataSet calls writer_.publish with the sidecar text. That completes the file and moves it to its name in one go, as soon as the vector is terminated. Once that happens, nothing the step does later can take it back. The registry only discards data sets that were never terminated, which it does when the host resets datasets_ at the end of the step. So the cause is that completing a file and publishing it are tied together inside the writer.

I'll split the writer into complete(sidecar), which writes everything but holds off renaming, plus publish() and abandon(). In finish(), OutputDataSet calls complete, sets a completed_ flag, and asks the registry to hold it. publish() and discard() then act on it later. I looked at publishing early and deleting on failure instead, but that still exposes the file under its name in the meantime, and it can clobber an input it replaces. Deferring the rename is cleaner. The two failure paths in begin_rows and finish repeat the same logging and return-code code, so I'll pull that into report_failure(). The existing failure_logged_ check keeps the kNotWritten message from appearing twice.

The edge cases are these. publish() must run only once per completion, so it clears the flag with std::exchange and returns kXoBadState if nothing was completed. If one held data set fails to publish, the ones after it in the queue must be discarded, not published. The registry's end_outputs handles that by turning the publish result into step_failed. The destructor must also report kStepFailedNotWritten for a completed-but-unpublished data set, and not only for one still writing, in case the registry is torn down without end_outputs being called. discard() clears completed_ before it logs, so the destructor doesn't log the message a second time.

Several other places have to change with this. Host::end_step needs the step's return code so it can decide whether the step failed, taking the maximum of the step's code, the end-of-task code and rc_floor_ against kWarningReturnCode. It then calls end_outputs before the registry is reset. write_back in the table code has to call complete followed by publish. Tests should check three things: a terminated data set is absent until end_outputs(false) is called, it is never written when end_outputs(true) is called, and the discard message appears exactly once. The existing output tests need a helper that terminates the vector and then ends the outputs.